A Ctrl-drag in the pick view scales a layer freely, so it can shrink the layer's picture below one pixel across. The layer then can no longer be seen, picked or deleted. Dragging should never scale a layer that far, just as typed scale values are already refused.

Typed scale answers are already checked by ScaleLeavesPictureVisible. It requires the absolute scale times the picture's width (for X) or height (for Y) to be at least one pixel. Without a picture it refuses only zero. The function sits in an anonymous namespace, so only code in its own file can call it. The Ctrl branch of PickController::MouseMove multiplies both scales by 1 + dy/200 with no check, which is how a layer can be lost. I will give the helper external linkage and declare it in the header next to ApplyLayerValue, so the drag uses the same rule. I prefer that to a second copy of the check or a fixed minimum scale.

In the drag, I compute both new scales first and commit them only if both axes pass; otherwise the move is dropped. Negative scales that flip the picture still pass, since the check uses the absolute value. A test should pin single moves on a 100-pixel layer: dy -200 and -199 are refused, -190 gives 0.05, -250 gives -0.25, and 100 gives 1.5.